The diesel unit frees the second section's body model itself at exit, but that model comes from the panel engine's loader, and the engine releases its own models when it shuts down. The unit should leave that model alone so it is not freed twice.

Today LoadSecondBody loads the trailing section's body through PanelEngineLoadModel. It keeps the handle in Diesel.SecondBodyModel and also puts it in LocoSections[1].BodyModel. Diesel_Free then calls FreeModel on that handle when it is non-zero and a FreeModel hook is set. The loader belongs to the engine, and the engine releases its models at exit, so the unit's call probably frees the same model a second time. That should still be checked against the engine's teardown. The fix is to stop owning the model: store the handle only in LocoSections[1].BodyModel, drop the SecondBodyModel field from TDieselState, and leave Diesel_Free empty with a comment saying why. I keep Diesel_Free as a function because the unit's free path probably still calls it.

Since the field leaves the state struct, I need to search for any other code that reads SecondBodyModel. A test should stub LoadModel to return a fixed handle and FreeModel to count its calls. It should load the TE10U, confirm that section 2 holds the handle, call Diesel_Free, and check that FreeModel was never called and the handle is unchanged. It should reset both hooks afterwards.